The command line decides how to word a codec failure by which exception class it catches. The codec now says its classes carry no data of their own and that front ends should read only the error's code and fields. New file-layer faults, such as refusing a special output, may come out without the file's name or with the wrong subject. I want every failure line built from the code alone. A file fault names that file, a fault in the text names the input, and a run fault names nothing. Cancellation should be recognised by its code. A default output in the input's folder should be named the way the user knows it.

Today `failureLine` takes any `std::exception` and probes it with `dynamic_cast`. An `EInOutError` gets the name from its path, and a `CliFailure` gets its own path. `EDataError`, `EConvertError` or `ERangeError` get the input's display name, and anything else gets no name. The reason comes from `reasonFor`, which prints `strerror` when the codec error carries a system error and `what()` otherwise. `runReportingFailures` also has a separate `catch` for `ECancelled`, only so it can call `InterruptSignals::noteCancelled`.

That ties the wording to the class tree, and the codec has just declared that tree to be names only: `code()` and `fields()` tell everything. New kinds like `ESpecialOutput` and `EKernelPath` show the weakness. Whether each one reaches the path branch depends on how it is derived, which I would have to check for every kind. I would rather ask the code which topic it belongs to. `topicOf(error.code())` gives File, Text or Run. File joins `nameForPath(error.path(), subject)`, Text joins `subject.displayName`, and Run joins no name. The reason comes from `failureReason(error)`, kept in its own place so the whole sentence comes from data. Because `failureLine` now only ever sees an `Error`, it takes `const Error&`. Cancellation becomes a test for `ErrorCode::Cancelled` inside the one `Error` handler.

The catch order in `runReportingFailures` matters. `UsageError` stays first. `CliFailure` goes next and is joined with its own path and message. I am not sure whether it derives from `Error`, so putting it ahead keeps it out of the code switch either way. Then comes `Error`, then a plain `std::exception` fallback that prints `what()` with no name. Every branch except success and usage ends in a single `return kExitFailure` after the handlers.

`writeRefusingExisting` has the same class dependence, since it catches `EInOutError` to spot `OutputExists`. It should catch `Error` and test the code, so an "exists" fault raised under any class still turns into "NAME exists; use -f to replace it". Two smaller pieces belong here as well. The first is `reportEnvironmentProblem`, for a setting of the environment the run cannot follow: it prints the reason alone, without the `--help` pointer that `reportUsageError` adds. The second is `outputInFolder`, which builds a default output in the input's open folder through `Destination::inFolder`. It sets `shownAs`, so that the output layer, which now takes `shownAs` as its path when a folder descriptor is given, names it "shared/report.bin" and not the bare name. `DiscardedOutput`, with its `/dev/null` open and the `fcntl`/`stat`/`unistd` includes it needed, goes away together with its header declaration. Callers of the check-only sink still need a look so they get another way to discard data. The header comment should stop promising that sink.

Some edge cases need care. A Run-topic code gets no name even when a path happens to be set. A Text fault read from standard input should show whatever `subjectForArgument` made the display name. `noteCancelled` must still run before the line is printed, so the process can end by the signal that asked for it.

Tests should pin down the following. An `ESpecialOutput` refusal names the output path, and a default output is named by its shown name. A data or range fault names the input. A cancelled run records the cancellation and exits with failure. `OutputExists` on a default output without `-f` gives the "use -f" line, while with `mayReplace` the original error passes through. A plain `std::exception` prints only its text. An environment problem prints one line with no `--help` hint.